The color patch class keeps its own copy of the window geometry: the nine fields, their accessors, the table check, the slack computation and the stream code that writes and reads the geometry. The gray patch in the vlf library carries the same window state. Every fix to one has to be repeated by hand in the other, and the two can drift apart. The color patch should share one definition of the window with the gray patch. Its public accessors, its stream format and its copy and assignment behaviour must not change.

Today vcf_Patch stores widthE, heightE, imgWidthE, imgHeightE, intWidthE, xE, yE and the two table pointers intPtrE and sqrPtrE as private members. The header defines the accessors inline, plus hasTables(). The source file defines checkTables(), which throws an ert_Error naming the calling function when either pointer is null, and slack(), which forwards to vlf_slack. write() emits seven labelled fields, and read() reads them back and then clears the pointers through pointers(nullptr, nullptr). The copy constructor default-initialises ert_RefCounter, copy-constructs ebs_Object and then calls operator=, which copies all nine members, pointers included.

All of this is window state that the vlf patch also needs. I plan to gather it into one base, vlf_PatchWindow, in vlf/Patch.h. vcf_Patch will then inherit it publicly next to ebs_Object, rather than keep a parallel copy. The include of vlf/Patch.h moves from the source file into the header, since the header now names the base. The source file no longer needs that include, because slack() and checkTables() move into the base with the accessors. Composition, with a window member and forwarding accessors, would keep the duplicated forwarding code that I want to get rid of. Public inheritance lets existing callers go on using width(), intPtr(), checkTables() and the rest without changes.

The five-argument constructor hands its arguments to the base constructor. That base must set x and y to 0 and both pointers to null, as the member initialisers do now. The copy constructor can copy-construct the base directly instead of assigning after default construction. That gives the same result as copying all nine fields, pointers included. operator= reduces to the base's assignment. pointers() stays in vcf_Patch and still writes intPtrE and sqrPtrE, so the base has to make those two members visible to derived classes, probably as protected.

The stream format is the part most likely to break quietly. write() will call a shared writeWindow, and read() a shared readWindow. They have to use exactly the labels the color patch uses now, in the same order: "width =     ", "height =    ", "img width = ", "img height = ", "int width = ", "x =         ", "y =         " on output, and the trimmed forms on input. Otherwise saved color patches no longer load. readWindow also has to leave both pointers null after reading, because the explicit pointers(nullptr, nullptr) call leaves read(). If the gray patch writes different labels today, one of the two formats changes. I need to check that before merging them.

Other code is moving in the same direction. The quad and wave cascades are reaching minVarianceE through this->, which suggests that member now lives in a shared base too. Their compact-wave tests now use a shared test image, vlf_TestImage, in place of a local helper. Anything that reaches into vcf_Patch's former private members, or relies on slack() or checkTables() being defined in the vcf source file, still needs a look. The same goes for any place where the two bases could make a call ambiguous.

Tests should cover a write and read round trip of a vcf_Patch. They should compare the field text against the old labels and check that both pointers are null after read. Copy construction and assignment should keep the pointers and geometry. A default-built patch should report hasTables() as false, and checkTables() should throw on it. slack() should give the same value as before for a patch placed at a corner and for one placed in the middle.